The echogram view now draws marks from several sources: net sensor depths, the pinger depth, the multi-pulse tracker, external depth sources, and time ticks from the ping time. The ramp-channel harness still builds the view without any of these sources, so its pings skip every mark. That means it no longer reflects a real busy display, and it probably no longer builds against the widened view-channel interface. The harness should drive the view with every kind of mark present and a steadily advancing ping clock. Its pings should then cover the full drawing work an operator's screen would see.

Right now the harness's Channel builds a CEchogramView from the document alone and hands it a RampViewChannel. Its display context carries only the view-update sink. The view's channel access now also asks for a ping time and a sound velocity. The view takes an SViewContext whose markSources it reads for net sensors, pinger and multi-pulse depths, and it reads the display context's external depth exchange for external sources. With nothing supplied, the marks layer is empty: by default there are no sensors, no pinger and no tracker. The harness would then measure or exercise only the plain column path.

I'll give RampViewChannel a ping clock that advances on every call. The comment intends a ping every 50 ms, starting from a whole minute, so minute ticks and time labels actually fall due across a run of pings; a constant time would never cross one. It also gets a fixed sound velocity of 1500.0. A single AllMarkSources object implements both IEchogramMarkSources and IExternalDepthExchange. It reports three fresh net sensors at depths stepping by 10 m from 20 m, a synchronising pinger at 45 m, a multi-pulse tracker at 58 m with period 0, and two external sources near 60 m. All of these sit inside the document's range, so each mark lands on the picture and none is clipped away. Using one object for both roles keeps the wiring small. The Channel owns it, and it is referenced from both the SViewContext and the display context.

Declaration order matters. The sources member is declared before the channel and the view, so it outlives them as long as destruction runs in reverse order; that still needs checking against the members below. The expectations should show the marks drawn on ping columns and that a run of pings crosses at least one time tick. Any recorded timings or per-ping region counts will change, because the marks add work and extra repainted areas.